The simulator header and its source don't follow the project's formatting style. Trailing comments are padded to a wide column, and declarations are wrapped at a narrower width than the style allows. I'd like both files reformatted to the standard style with no change in behaviour, so the formatter check stays clean and future edits produce small diffs.

In the header, the trailing comments on WinsBySeat, WinsByName and Violations are padded out to a column that the formatter doesn't use. It wants two spaces before the comment. The FormatReport declaration is split across two lines even though it fits within the wider line limit. The companion source has the same kind of drift. The access specifier in SimulatorPort isn't indented by one space. The mean, max and share expressions are wrapped more than the line width requires, and the violations message, the closing JSON stream call and an snprintf call break at different points than the formatter chooses. The likely cause is that the code was laid out by hand or under different settings. So the fix is to run the project's formatter over both files rather than adjust individual lines, which keeps the result reproducible.

Nothing semantic changes. The signatures, field order, default arguments and output strings all stay identical. The existing report tests should pass untouched, and the formatter's check mode should report both files clean.